When I open the dose dialog for fentanyl, it always starts in milligrams. The drug is dosed in micrograms, so a normal 100 µg dose has to be entered as 0.1 mg or the unit switched by hand every time. The dialog should open in the drug's own unit (micrograms for fentanyl). Other drugs should still open in milligrams, or millilitres for the ml items.

Today LMInput::Oppna sets enhetText_ to kMl when post.mlEnhet is true and to kMg otherwise. It also always resets ug_ to false. So every drug item opens on milligrams unless it is an ml item, and fentanyl opens the same way as all the others. I want a single predicate beside the menu table, OppnasIMikrogram(lm), that says which drug opens on micrograms. For now only drug 5, fentanyl, is true. I'd rather use that than add a field to each of the 29 LMMenyPost entries, because only one drug needs it and the table stays untouched.

In Oppna I compute ug_ first. It is true only when the item is not an ml item and the drug opens on micrograms, so mlEnhet always wins. enhetText_ then becomes kMl, kUg or kMg. The dose box still clears and both unit options stay usable. The comment describing what the dialog shows on open needs updating to match. A test should pin down three things: fentanyl opens with ug_ true and the kUg label, another drug opens on kMg, and an ml item opens on kMl even if its drug were a microgram one. How ug_ scales the entered dose elsewhere still needs a look so that 100 µg really gives 0.1 mg.